Fuzzy lookups over the streets map are slower than they should be. A typo-tolerant automaton accepts almost every byte close to the root, so a walk from the root ends up decoding nearly every node in the first few levels, pushing and popping a stack frame for each one, before it reaches the part of the map that narrows the search. I want these walks to cost much less near the root. They must still return the same keys and values in the same order, report damage the same way, and honour requests to skip extensions.

Today `Stream::next()` seeks once and then runs a single loop over `stack_`. That stack holds one `Frame` for the root and one more for each byte taken. `skip_extensions` depends on this layout: it pops frames until `prefix_len + 1` remain. For an automaton that rejects almost nothing near the root, each node in the top levels is read with `raw::Node`, becomes a frame, and is stepped through transition by transition. A Levenshtein walk pays that cost again on every query, even though the top of the map never changes.

My plan is to flatten the first `kDepth` levels, which is three, into a table built once per map. The table lists, in key order, every key shorter than three bytes together with its value, and every node three bytes down together with the outputs summed along its path. Each entry also records how many leading bytes it shares with the entry before it, and, for each prefix length, the index just past that prefix's subtree. A stream given this table keeps the automaton state for each level in `path_states_`. For each entry it steps only the bytes beyond the shared prefix. When a byte is rejected above the last level, it jumps to `end[level]`. When it reaches a node entry, it pushes that node as a frame and continues with the existing frame walk. I could instead cache decoded nodes and keep the frame walk as it is. That would still push and pop a frame and step transition by transition for every node near the root, while the flat table reduces each entry to a single automaton step. The table can be built outside the stream by a `TopLevels::of` method, and `Map` gains a `stream(top, automaton)` overload, which needs friend access to set `top_`.

To reuse the frame loop, I will split it out of `next()` into `walk_stack()`. That function returns false once the stack is empty, so `next()` calls `finish()` itself, while the table walk moves on to the next entry. On the last level a rejection removes only one entry, and stepping the automaton for each sibling is the remaining cost. An optional `live_bytes` hook lets an automaton list the few bytes a state can take, and the walk tests those against a bitset without stepping. The hook is detected with `requires`, so automata without it behave exactly as before. `StartsWith` forwards the call only while its inner automaton is running. The Levenshtein DFA implements the hook, and the street search calls it through a helper that falls back to the plain stream when the index has no table.

The edge cases are these. A root that is itself final yields an entry of length zero, which checks `path_states_[0]` directly. Short keys must still count toward `finals_` against `key_count_` so that damage is still reported. Building the table fails with nothing when a node below the root is unreadable or empty, and also when it produces more entries than the map has keys. For a closed map it returns an empty table, and the stream stops because `open_` is false.

`skip_extensions` needs its own branch when a table is in use. A prefix of zero finishes the stream. A prefix shorter than `kDepth` clears the stack and records the prefix in `skip_`, so that matching entries are passed over. A longer prefix pops frames down to `prefix_len - kDepth + 1`, because the stack starts three bytes down. The table path supports no bounds, so the overload always starts unbounded.

The tests should compare streams over the table with brute force for a plain set automaton, for one that names its live bytes, for both wrapped in `StartsWith`, and for `AlwaysMatch`. They should run across the scenarios that exercise every node shape, which include maps whose keys are shorter than three bytes.